The widget test suites pin details we do not want to promise: an exact 88 ms move-animation duration, the ring hiding on release after a long press, a protected inner-circle helper on the round progress bar, label text formatting, and bubble sizing for an unknown edge. Drop these checks so the suites cover only behaviour we intend to keep stable.

In the icon tests, releaseHidesTheRing presses, calls TimingTimeOver 300 times, and then asserts that the ring is visible before release and hidden after. moveGlidesToItsSlot grabs the first one-off QPropertyAnimation, requires a duration of exactly 88, and checks that the icon lands at (80, 0). Both tie the tests to tick counts and timing constants that are probably still being tuned. The plan is to delete these tests outright rather than loosen their numbers, because a looser bound would still pin behaviour we have not committed to. Neighbouring tests such as rightReleaseAfterLongPressOpensNoMenu stay as they are.

The progress-bar and bubble suite has the same problem. innerCircleOfALineRing reaches into the protected innerCircle through ProbeBar's using-declaration. Once that test goes, the declaration has no purpose and goes too, while paintedArc and valuePaints stay. labelTextAndDecimals and unknownEdgeKeepsTheBubbleSize also go. After this, both suites must still build and the remaining tests, including the long-press ring section, must still pass.